The new-customer screen code still uses the old Delphi habit of starting type names with a "T": the customer record, the save checks, the class that holds the new-customer rules, and the CNPJ lookup types with their result and company data. The rest of the code is moving away from that style, so these names now clash with it and read as leftovers. Drop the prefix from these domain types and use them under the new names everywhere, in the form and in the tests. Behaviour, messages and the order of the checks must not change.

Today the new-customer rules sit in TCadastroClienteNovo. Its static checks are TamanhoCep, TamanhoFone, TamanhoCelular, TamanhoFax, CnpjAprovado and VerificaGravacao. CnpjNovo is an instance method because it asks the database through Clientes::ContaCnpj. The customer being typed is TFichaClienteNovo, which derives from Clientes::TNovoCliente and adds idEstado and municipio. The "was this typed" checks are TVerificaDigitado values in the VerificaClienteNovo namespace. Each holds a pointer to a QString member of the record, a message and a control name. The form, TFormClienteNovo, builds the record in ficha(), runs the checks and does the CNPJ lookup through TConsultaCNPJ, which returns a TResultadoConsultaCNPJ carrying TDadosEmpresa.

Nothing is broken. The need is naming. The T prefix on these plain domain types is a convention the project is leaving behind. Mixing prefixed and unprefixed types makes it harder to tell which names are current. So this is a pure rename with no change in behaviour.

The rename reaches several places, so I have to cover all of them. That means the header that declares the record and VerificaDigitado, every definition in the rules source, and the form's table that pairs each QLineEdit with its Tamanho function. It also means EdCnpjExit, cadastro(), ficha(), btnGravarClick and ConsultaCNPJ. Clientes::TNovoCliente and the CNPJ lookup types live in other files and get renamed with it, and their own declarations need the same care.

One name needs more than dropping the T. Inside TFormClienteNovo::ConsultaCNPJ, a local declared with a type called ConsultaCNPJ would probably resolve to the member function instead of the type. So I name the lookup class ServicoCNPJ, which also says what it is. The enum values Fim::Interrompida and Fim::Falhou only move with their renamed enclosing type.

I could add type aliases for the old names so any unconverted code keeps compiling. But that leaves two names for each type, which is the same mixed state I want to end. It is cleaner to rename outright and let the compiler point at anything missed.

I leave some names alone in this step: TVerificacao, the form class TFormClienteNovo and TRelatorioImpresso. TVerificacao in particular is used by every check and by the form's avisa calls, so renaming it belongs in its own pass. Whether it should lose the prefix later still needs a look.

The member pointers in VerificaClienteNovo, such as &FichaClienteNovo::cnpj, name fields inherited from the base record. That works as before: the pointer to a base member converts to a pointer to a member of the derived record, and the rename does not touch it. The aggregate initialiser in the test's fichaCompleta builds the base part with nested braces, so it depends only on the field order in the renamed base, which does not change.

In the test file only the type and class names change. Every assertion stays as it is. The same first-failing message and control for each spoiled field still holds, as does "Cep inválido, verifique!" when everything is wrong and "EdCep" for a short CEP. So do the CPF that skips check digits, the valid CNPJ 11222333000181 and "CNPJ Reprovado" for 11222333000182. Those unchanged expectations are what pin down that the rename changed no behaviour. The whole suite should build and pass with no edits beyond the names.